Recording a day currently means going through two separate dialogs in turn: rating the symptoms, then ticking the foods in the day list. Users want a single "Today" window where they can rate symptoms and tick or add foods in one place. When the user asks for it, this window should open by itself after the new-day question on opening is answered Yes. Whatever it stores must be exactly what the two dialogs would have stored.

The document core has UpdateSymptoms(fromCommand, dayIndex) and CreateDayList(dayIndex), and they run one after the other under the next-action cycle. There is no way to write a day in one go. The new-day question is asked while the document opens, but once opening ends the core does not remember that a new day was started, so the desktop side cannot react to it. I am adding a CommitToday(const today::TodayEntry&) member to the core, with TodayEntry forward-declared so this header does not need the entry header. I am not writing the diary directly from the Today window, because running the entry through the same two operations keeps the stored result identical to answering both dialogs. The foods are committed only if the cycle allows the day list after the symptom update. It returns false when nothing was committed. I am also adding a m_dayStartedOnOpening flag, read through DayStartedOnOpening(), and it has to be set when the Yes answer starts the day. It probably also needs resetting at the start of each opening. The desktop document reads that flag together with a setting and shows the window after opening finishes.

Tests should check several things. A table of days with the Today window must give the same stored histories as the two dialogs. Cancel must leave the diary untouched. The food ordering, the search matching, and what Enter does with a typed name must each be pinned down.